Every time an engine object is handed to Lua, making its script handle means taking the liveness table's lock and looking the object's address up in the table. That happens on every push: event arguments, return values, contacts and so on. This is a needless cost on a hot path, and it contends across threads. Engine objects should make their handles straight from their own liveness state, with no lock and no lookup. The existing guarantees must still hold. Handles of an unregistered object stay dead. An object that is registered again gets a valid handle. A null object yields a dead handle.

Today `MakeScriptHandle(void*)` finds the object's entry in the live table by address and copies out the record's serial and the record pointer. It probably does this under the table's mutex. `PushScriptHandle` always goes through that path. `Object`'s constructors call `RegisterLiveObject(this)`, which returns only the serial, and throw even that away, so the object has no quick way back to its own record. The record is already the right thing to read. Records go back onto a free list instead of being freed, and a reused record gets a fresh serial, so reading a record pointer the object kept from construction is fine.

My plan is to let registration hand back the record as well as the serial. I will factor the locked body into a local `Register` returning both, and add `RegisterLiveRecord`. `Object` will keep the record in a new `liveRecord_` member. A kept pointer can go stale in two ways. The object can be unregistered and its record taken by another object. Or the object can be registered again by address and end up with a different record. Caching the serial in the object would miss both cases, so I will give `LiveRecord` an atomic `object` field naming its current owner. `Register` sets it, and `UnregisterLiveObject` clears it after zeroing the serial.

The `Object*` overload of `MakeScriptHandle` checks that the record still names this object, reads the serial, and checks the owner again. That second check rejects a record that was given back and retaken between the two reads. If the serial is 0 or either check fails, it falls back to the address lookup. That keeps the re-registered-by-address case correct, and a null object simply falls through to serial 0. `PushScriptHandle` gets a matching `Object*` overload built on a shared local helper that placement-news the handle into userdata.

The new overload makes a bare `nullptr` argument ambiguous, so callers such as `PhysicsEngine::ScriptAddContact` need an explicit cast. `ClassBinding<T>::Push` should pick the `Object*` overload when `T` is a core object and keep using `KeyOf` otherwise. A test should pin down several things. The handle's record equals `GetLiveRecord()` and its serial equals `GetLiveSerial`. After unregistering, both the old handle and a newly made handle are dead. A second object may take the freed record. Re-registering the first object by address gives a live handle with the current serial while the old one stays dead. The second object's handle is live, and a null object gives serial 0.